Tests built on the test client can only assert on messages one at a time, and a failure leaves little to read. When one client's request triggers messages to other clients, a test has no reliable way to know those messages have all been delivered before checking them, so such checks can be racy. We want readable, comparable message text and a dependable way to collect everything outstanding.

Right now TestClient gives back a raw optional CommandMessage from Next(), so every test has to pick RequestCC, RequestParam and RequestData apart itself, and an empty result says nothing useful when it fails. I want one textual form, "code [parameter] data", leaving out the data part when there is none. That form compares easily with string literals and shows up readably in assertion output. A missing message becomes "(nothing)" instead of an empty optional. A static Line helper formats the message, and NextLine wraps Next() with it.

The harder need is synchronisation. I could wait on timeouts, but that is both slow and flaky. The server handles one client's requests in order, so I post "TestList" and read until "Status->TestListAuth" comes back. Everything before that answer gets returned as lines. The barrier must carry data, because a message with data completes only after everything sent before it. A data-less reply would complete at its first frame and could overtake earlier messages. That works here because every harness user may take a test. If the connection ends first, I add a marker line so the test fails readably. Tests should pin down that a data-less message omits the trailing space and that Pending() leaves out the answer line.